The databuild benchmark compares the builder against a plain baseline: one read of "Mat.dsk" and one write of each output file. The builder installs its files all-or-nothing, though, and the baseline does none of that file work. So the ratio mixes real builder overhead with the cost of staging and renaming. The benchmark should also report the builder against a baseline that does the same staged install, so the two costs can be told apart.

Today the bench times two things with bench::Best over the given number of runs. The first is the real build. The second is a baseline that reads Mat.dsk and calls bench::WriteFile once for each output. It then prints the sizes, both timings and their ratio. The writer elsewhere is changing from a setvbuf'd stdio buffer to a pending_ string that it flushes itself, and an atomic writer writes to a temp path. That means part of the builder's time goes on temp files and renames, which the plain baseline never pays. I keep the existing baseline and ratio as they are, so earlier numbers stay comparable. I add a second timed lambda, staged, that writes each output to its name plus ".new" and then renames every file into place with fs::rename, in a separate loop after all the writes. That mirrors an install that commits only once everything is written.

I reuse the same outputs and the same plain directory. On later runs the rename therefore replaces an existing file, and I expect fs::rename to do that on the usual platforms, but that still needs a check. The report gains a second block with its own heading line: databuild again, then staged, then PrintRatio of build against staged. The header comment should say what this second comparison is for. There is nothing to test beyond running it and seeing that both ratios print.